The six-tap interpolation path only uses 128-bit vectors. Its 8u three- and four-channel horizontal row passes and its vertical column pass run one pixel, or four values, at a time, even on machines that support AVX2. The cubic path already has wider code, so six-tap resampling is noticeably slower than it needs to be on modern x86. Six-tap should use 256-bit vectors where the CPU offers them. Results must stay byte-identical to the 128-bit output, and no sample outside what the current passes touch may be read or written.

Today `rowC3` and `rowC4` loop over every pixel. Each one loads its colOffsets entry, forms the weighted sum through `pixelSum`, and stores three or four floats into the buffer. `column` broadcasts the six weights, runs `columnSum` four values at a time, and then finishes with a scalar tail. All of this is SSE. The cubic code already has AVX2 helpers behind a runtime CPU check, and six-tap entries now exist next to them. These are `sixTapColumn` overloads for uint8_t, uint16_t, int16_t and float, plus `sixTapRow8uC4` and `sixTapRow8uC3`, and each returns how many elements it finished.

I want each SSE loop to start from whatever the AVX2 routine returns, rather than handing everything over to it. That way the wide code only handles full pairs or full blocks, and the existing loop stays the single place that handles remainders. The wide routines take `int` counts, so for rows I guard on `count <= INT32_MAX` and fall back entirely to SSE beyond that. The column call passes `int(count)` with no such check, which I should probably look at. The row helpers are 8u-only, so I gate them on `std::is_same<T, uint8_t>` and reinterpret `src` as bytes. For other types the branch is dead. rowC3 passes `p` (3 or 4) so that AC4 sources work.

Bit-exactness depends on two things. The wide code must use the same summation order as the SSE code, which the header documents for both the row and the column sums. Its 8u store must also round and saturate the way `vectorTruncate` does. The three-channel store must not write past the pair's six values. Tests should compare the AVX2 and SSE outputs across odd counts, every tail length, NaN and out-of-range sums, C3 data with both pixel steps, and sources ending at a guard page.